When I undo an edit that changes only a card's text and leaves its title alone, the undo label says "renaming 'Call' to 'Call'". That reads as nonsense and hides what is actually being undone. The label should say "renaming" only when the title really changed. When the title stayed the same, it should say something like "editing the text of 'Call'", so the undo history describes the edit correctly.

In cardStep, each write that still has changes after keepChanged sets step.what when the step is not a drop. That label is always "renaming %1 to %2", built from the title in write.asRead and the title in write.values. A write that changes only KBText, even a NULL text written as empty, still carries the same title in both places, so the label names the card as renamed to itself. The fix is to compare the old title with the new one and choose the label from that. "renaming X to Y" is kept when they differ, and "editing the text of X" is used when they match. I also want to stop reading valueOf twice for the old title. The loop already captures it for drops, so I rename movedTitle to plain title and reuse it for both labels.

Dropping the !isDrop guard is harmless because the drop branch after the loop overwrites step.what anyway. The drop wording, the single-task and "N tasks" cases, and the column header are unchanged. For a multi-write non-drop step, the last write still decides the label, as it does now. The test for a NULL text written empty should now expect "editing the text of 'Call'", and the plain title rename should still produce "renaming 'Call' to 'Phone'".